Several places read a whole small text file (a list, a tag file, a text to convert) into UTF-16, and each one picks the decoder by hand. I want a single way that decodes such bytes by the format they show: BOM, UTF-16 of either byte order, UTF-8, or 8-bit code-page text.

Today ConvertTextFileToUnicode runs FileBufferType and returns early for Unicode formats. Otherwise it skips the BOM with a raw pointer offset and a size of bytes.size() minus bom_length. It then calls DecodeUtf8 for utf8, DecodeCodePage with text_codepage for codepage8, and the system code page for everything else. Other readers of lists and tag files probably repeat this choice and do not handle UTF-16 at all. I will put the logic in one function next to FileBufferType. It clamps the BOM length to the buffer size and decodes UTF-16 in both byte orders by hand. It sends plain8 and codepage8 to DecodeCodePage with a code page the caller passes in. Empty or unknown input gives an empty string. ConvertTextFileToUnicode then only chooses text_codepage or system_codepage and calls the function.

The test should pin down the decoded text for a UTF-8 BOM, UTF-16LE with a BOM, and BOM-less big-endian UTF-16. It should also cover windows-1251 bytes decoded with 1251, plain ASCII, and empty input. With UTF-16, an odd trailing byte is dropped. The test probably relies on the existing Bytes helper in that file.